When vrqctl is given several cameras, a device name that can never lead to a line is noticed too late. Examples are a network URL without its host or port, a COM number out of range or mapped to such a URL, and an empty path. Any cameras listed before the bad name may already have been opened and written. vrqctl should refuse the whole run up front, name the bad device, and touch no camera.

Before anything is opened, this file already checks the device list for one kind of mistake: SameCameraTwiceProblem compares DeviceIdentity for every pair and returns a message, or empty when all is well. A malformed name gets no such early check. It probably surfaces only when that camera's link is opened, and by then earlier cameras in the list may already have been written by something like write-all. I'll add MalformedDeviceProblem next to it with the same shape: walk the devices, return the first problem with "; no camera was opened" appended, or empty. Reusing the existing IsDeviceUrl/ParseDeviceUrl diagnosis keeps the wording the same as the open-time error ("the port is missing", "the host is missing").

Each kind of device needs its own check. A port path must be non-empty and, if it is a URL, must parse. A COM number must fall within 1 to kComCount (10). It must also resolve through ResolveComPort to a path that passes the same check, and the message says "COMn maps to …" so the user can see the bad mapping came from the environment. A library only needs a non-empty path. The header gets a declaration, and the caller has to run this check before opening anything, with exit status 2. The test should cover a bad URL arriving through a ports file, a bad URL given with --port after a good port, an out-of-range socket port, and a bad VRQ_COM mapping. Each must leave stdout empty and the camera's receive log empty.